Several menu commands in the main window still do nothing but report that they are not yet available. These are operator Login and Manage, and under setup Location, the Channels entries, Time, Summer time and Password change. They should open their dialogs. A desktop log-out or shutdown should also close the program without waiting at the admin login prompt that nobody will answer.

Right now BuildOperatorMenu and BuildAdminMenu mark these actions with NotYetAvailable. The dialogs they need already exist: the login, users and password dialogs in operators, and the location, month, set-channel and summer-time dialogs. I give each command its own slot that builds its dialog on the stack with FEnv, and the Channels entries share one slot. The slot runs the dialog through a new std::function hook, ExecDialog, set in InstallDefaultDialogs to call dialog.exec(). This matches ChooseFont and OpenUrl, so a test can fill fields and click btnOk instead of blocking. Login applies the result through ApplyOperatorLogin, then sets the "ZEDA - Operator:" title and updates the operator commands. Location puts the configured location back into the title whatever the answer. SetKanal takes the channel from the action's tag and, when accepted, tells the active child its channels changed. Printers and System stay unavailable.

For the session end I connect commitDataRequest to a slot that sets a flag and calls close(). closeEvent then skips FormCloseQuery, which probably asks for the password, but still runs FormClose so its writes happen. Tests should check that the operator name lands in the month file, that a new channel name shows in the document header at once but reaches the file only with the next record, and that ending the session closes without the login.